When a change set has records waiting for a story that is not open yet, saving says nothing about them, and the document does not count as having pending changes. A save should report those records as unwritten and not count as complete, so users do not believe everything was saved.

Today `hasPendingChanges()` only looks at `edits`, so a document whose only changes sit in `waiting` looks clean. `save()` likewise sets `report.complete` from `failedFiles`, `unwrittenRecords` and `edits` alone. Statistics waiting for their story have no values in memory, so save cannot write them. At present it passes over them without a word and can still claim a complete save. I don't want to load the story just to write them: that would change what is open. Instead I count `waiting` in `hasPendingChanges()`. In `save()` I group the waiting changes by file, using a `QMap` so the order is stable, and add one `unwrittenRecords` entry per file. Each entry gives the native-separator path and the ids joined with ", ", plus a note that they wait for their story to open. Since `complete` already checks `unwrittenRecords`, it then turns false.

In `intoTheJournal` the test saves while story03's stage change waits. It should check that the report is not complete and that pending changes remain. It should also pin the exact message text for `story/story03/stage.xml` id 1.